When a client asks to download a model whose URL is already downloading, a second transfer starts. It duplicates work and races for the same temporary file. A later request for the same URL should instead be able to follow the running download's progress and result, provided it checks the same SHA-256 or none.

Resumed downloads also hash their existing partial bytes on the transfer thread, which stalls other transfers. The daemon should be able to run that work elsewhere.

The daemon also needs to hear when the default model changes.

Today the registry header offers only `download_model`, which always creates a new ResumableDownload, so two callers with the same URL get two transfers. I'll add `attach_download` to the registry. It forwards to RunningDownloads, which looks for a running entry with the same URL. Matching on URL alone is wrong, because a request demanding a digest must not silently accept a transfer that checks a different one. So each entry stores its lower-cased SHA-256, and a request with no digest may join any download of that URL. When nothing matches, it returns nothing and starts nothing, leaving the caller to decide whether to call `download_model`. If the joiner asks for `set_default`, that carries through, and it counts as if the first request had asked. The attach itself is posted to the client thread so the download's state is touched only there.

For hashing, I'll add `set_blocking_work` and store the runner in the registry. It is passed to RunningDownloads when downloads start, which is why it must be set before the first download. With no runner, the work falls back to running inline. I'm also exposing ManifestStore's default-changed hook, set before sharing.

Tests should cover: attaching with a matching digest, including different letter case; refusal on a mismatched digest; refusal when no download is running; `set_default` applied through an attached request; and the first progress report to an attacher giving the current state.